Reading the player's promotion figures is repeated in several places. The home figures code and the show windows each walk every player promotion record and keep the last one. Each place also has its own copy of that rule, so they could drift apart. The home overview caption is built as a byte string from the save name and details. Those are the same texts the save chooser shows, so the caption should be built as Qt text. I want one shared rule for "the player's last record" and an overview caption that works directly on the chooser's texts.

Right now ReadHomeFigures loops over everything FindPlayerPromotionRecord returns and overwrites the bank balance and momentum on each pass, so the last record wins. When there is no player record, those optionals stay empty and the labels keep their captions. The file also keeps two private helpers, LastPlayerRecordLine and SetPlayerRecordLines, built on the same loop. The attendance and PPV-buys windows repeat the pattern inline. ReadHomeFigures also takes the save name and details only to fill an overview string, which mixes a display concern that starts in Qt text into a model function.

I'll move the record lookup behind one function in player_records.h, LastPlayerRecord, returning an optional index. ReadHomeFigures then reads both lines from that single record. The two local helpers leave this file. StoredBankBalance still calls LastPlayerRecordLine, so that helper has to be provided from the shared header; I need to check that it lands there with the same meaning. I considered keeping the loop and only adding the header, but that leaves the duplication in place. OverviewCaption becomes a QString function that formats "'%1' %2" from the chooser's texts. ReadHomeFigures drops its name and details parameters and the overview field. Every caller of ReadHomeFigures must now call OverviewCaption itself; those call sites still need a look.

Edge cases are no player record, where nothing should be set and the promoter rating is still filled, and several player records, where the last one must win exactly as before. Tests should pin down both cases for bank balance and momentum. They should also check the overview format with quotes and a single space, including a save name with non-ASCII characters to confirm it passes through unchanged.